Scripts that call EvtCreatePort or EvtSendMessage always fail today. Creating a port always returns ERR_CREATEPORT, and sending a message always reports ERR_FINDPORT for the named port. Ports and messages should use real platform support so that scripts can talk to each other.

Right now EvtCreatePort checks its input: the name must be at most 127 characters, and there must be a current display that is DISPSTATE_OPEN. Otherwise it returns ERR_WRONGUSAGE. After those checks it returns ERR_CREATEPORT unconditionally. EvtSendMessage adds up the message length, runs CheckResultLength, then sets the port as the error argument and returns ERR_FINDPORT. Both are stubs, so nothing can ever succeed. I keep the validation in the event layer and hand the real work to a platform layer through a new platform/port.h header. CreatePlatformPort and SendPlatformMessage each return an error code that I pass straight through. That way each platform can implement IPC its own way, and this file stays platform-neutral, like the other platform/ includes.

A platform without support can still return the old codes. It should then call SetErrorArgument(port) itself, because this file no longer does that on the send path. It is worth checking whether CreatePlatformPort needs the port name, since right now it takes no arguments. Tests should cover several things:
- the ERR_WRONGUSAGE cases still trigger before any platform call;
- a name that is too long is still rejected;
- the codes the platform returns reach the script unchanged;
- the error argument still names the port when the send fails.